The source file that runs a batch of tool calls has become a catch-all. Next to the batch executor it holds the output cap, the one-line tool summary, the handling of a cancelled or interrupted turn, the parsing of the parallel-tools limit from NIMBRELL_MAX_PARALLEL_TOOLS, and even a hook helper. Code or tests that need one small routine have to depend on the whole batch machinery. I want each of these concerns in its own unit, with behaviour unchanged and the environment variable still honoured, so each one can be read, reused and tested on its own.

Right now this file holds `execute_tool_batch` and, after it, a string of helpers that have little to do with running a batch. `cap_tool_output` keeps a head and a tail around a "…[truncated: N of M bytes elided by kernel cap]…" marker, and cuts on character boundaries. `summarize_tool_output` produces a line like "[tool ok: N lines, first: …]". It skips a leading "[elapsed:" line and cuts the first line to `kSummaryFirstLineChars`, which is 80 characters. `mark_calls_cancelled` and `save_partial_round` tidy up the conversation when a turn is cancelled or cut short. `parse_parallel_limit`, `parallel_limit_from_env` and `effective_parallel_limit` turn the environment variable or the engine setting into a clamped count. At the very end sits `hook::block_outcome`, in a different namespace altogether.

The problem is coupling, not wrong behaviour. Tests for pure routines such as the limit parser or the output cap live in the batch test file alongside its fixture. Any caller that wants the summary helper has to include the batch header. I plan to group the helpers by concern. The parallel-limit functions and `kParallelToolsVariable` go into one unit, and the output cap and summary, with `kSummaryFirstLineChars`, into another. The two cancelled-turn routines, with `kVerifyCadenceOrigin`, probably belong in a unit of their own, which the batch tests would then include. `block_outcome` needs a home beside the hook or middleware code. I still need to look for the right place for it, because removing it here without a new definition would break the link.

Another option is to leave the definitions here and only split the headers. That would keep the compile-time coupling the split is meant to remove, so I move the bodies as well. The batch code still calls `cap_tool_output` and the parallel-limit functions, so this file includes the two new headers directly rather than relying on a transitive include.

The behaviour must come across byte for byte, since the marker text and summary format reach the model. For the parser, an unset, empty or invalid-UTF-8 value falls back to `kDefaultParallelTools`. One leading '+' is allowed, but anything other than digits falls back, including spaces on either side. Zero falls back. Values too large for `from_chars` fall back, and values above SIZE_MAX saturate instead of wrapping. `effective_parallel_limit` prefers the engine setting over the environment and clamps the result into the range 1 to `kMaxParallelTools`. The variable name is user-facing and stays NIMBRELL_MAX_PARALLEL_TOOLS. In `save_partial_round`, a verification round clears the text and sets the internal origin. Duplicate call ids are dropped. Missing results are filled with `kInterruptedToolResult`.

Once the bodies leave, I should check which includes this file still needs; the UTF-8 header may still be used by the remaining code. The batch test file has to include the cancelled-turn header. Its fixture now also unwraps `build_engine`'s result with `.value()`, so I'll make sure that still compiles against the current builder. Any other callers of the moved functions need the new includes too.

The tests for the parallel limit, `cap_tool_output` and `summarize_tool_output` leave the batch test file and should come back beside the new units with the same case tables. Those tables cover "+8" giving 8 and " 8" falling back to 4. They check that "18446744073709551615" saturates to SIZE_MAX and that the next value up falls back. They check that a cap of one keeps only the marker, and that cutting two-byte "é" text stays valid UTF-8. They also confirm that 1000 is clamped to 256. Those cases pin that the move is purely structural.